The memory figure used to size a run counts only the system's free physical memory. A process held back by a lowered address-space limit, a data-size limit or a memory control group can be told far more than it may actually allocate. That leads to failures mid-run. The reported usable memory should also respect the process's own limits.

Today MemoryStatus reads MemAvailable from /proc/meminfo through MemoryStatusFromMemInfo. If that fails, it falls back to sysinfo's freeram. Either way it fills only TotalPhys and AvailPhys. The batch path's AvailableMemory returns AvailPhys directly, so an RLIMIT_AS or a cgroup memory.max smaller than free RAM is ignored.

I'll give TMemoryStatus an AvailProcess field that defaults to the uint64 maximum, meaning "no limit", plus a Usable() method that returns the minimum of the two. Callers then switch to Usable(). Folding the limit into AvailPhys would blur two different facts, so I keep them separate. MemoryStatus sets AvailProcess from a ProcessMemoryRoom helper on both the meminfo branch and the sysinfo branch, so neither source drops it. That means the status can no longer be const.

The parsing lives in a separate MemoryLimits unit so it can be tested on text:
- the unified "0::" line in /proc/self/cgroup;
- the cgroup2 mount with escaped spaces;
- memory.max of "max" or missing, both meaning no limit;
- current above max, which gives 0 room;
- VmSize from /proc/self/status, compared against the rlimit.

A live test should lower RLIMIT_AS to VmSize plus 256 MiB and check that AvailProcess stays within that room and above half of it. It should skip when the hard limit is already lower.